The comment on the row-text pieces in TRowWriter::RowText says each piece is a megabyte, but the size it uses is 256 KiB. It also does not say why a table wants small pieces. The comment should state the real size and that reason, so nobody "fixes" the constant wrongly.

In RowText, output that goes straight to FOut in a non-table format uses FBuffer. Everything else is split into pieces. A new piece starts when there is none yet, or when the last piece's size plus kRoom (4096) would go past kPiece, which is 1 << 18. A row never straddles two pieces, so a long row makes its piece grow. The comment still says "a megabyte". One fix would be to raise kPiece to match the comment, but I want the small size. A table lays out each piece apart, into its own text, and small pieces keep those texts small. So I keep the number and rewrite the comment to state 256 KiB and give that second reason.

Alongside this I am dropping TLocalTimeText::Append and its header comment, keeping Text. Append's callers probably now use Text directly, but I still need to grep the project to confirm. Its test then checks that listing.Text(t) equals FileTimeToLocalText(t).value_or(""), in every zone and in both orderings. That pins down that the text is empty exactly when the value cannot be converted.